The JSON report of an as-built design leaves out three things. It does not say which capacitor value was actually used, which series the capacitor was taken from, or at what frequency the response peaks. The text and SPICE outputs now report these. A script that reads the JSON cannot rebuild or check the design without them.

Right now as_built_json writes the capacitor check (value, in_e6, in_e12, nearest_e6, nearest_e12), the resistor and combine series, the load, and a path object with gain_db, f3, peak_db and group delays. It leaves out the capacitor the design was built with, which now sits in CapacitorCheck::chosen. It also leaves out the series option that picked it (b.options.capacitor). The path has peak_db but no frequency, so the dB figure has nothing to attach to. The SPICE comment and peak_text both use these values already.

I'll add "chosen" to the c object, and a top-level "cap_series" named with cap_series_name, placed next to "series" and "combine". I'll also add "peak_hz" in path just before peak_db. peak_hz is optional, like f3, so it goes through optional_number and is probably null when there is no peak. A test should pin the key names and their order, since the output is ordered_json. It should also check null versus a number for peak_hz, and that "chosen" equals the typed value in typed mode.